The test helper that gathers every open window for a screenshot or layout sweep builds the Tournament Results dialog by hand. It never goes through the real end-of-tournament flow. The results dialog should be reached the way a user reaches it, by pressing the end button on a running tournament, so the captured state matches real use.

Right now the helper opens the Image2 window and clicks the buttons that open dialogs. Then it creates a ResultsDialog directly with m_env->prompter and the main window as parent, and calls showResults on whatever the current entrants are. That bypasses btnEnd and whatever the main window does when a tournament ends. It also feeds the dialog an entrant list that is probably empty, so the captured dialog shows nothing meaningful.

I'll instead seed one entrant, Anna, with place 1 and set her via setEntrants. Then I start the clock, queue a Yes answer on the prompter for the recording question, and click btnEnd. A sibling test adds btnEnd to its expected dialog captions as "[Tournament Results]" and sets up the same kind of state, so the two stay consistent. The clock has to be running and the prompter answer has to be queued before the click, or the end flow probably won't reach the dialog. The findChildren sweep that follows then picks up the real results dialog.